Extracting a large solid 7z block made of one LZMA2 coder on several threads currently allocates a buffer the size of the whole unpacked block, even when the caller only writes each item out to a sink in order. For multi-gigabyte blocks that costs as much memory as the block itself, or fails to allocate and loses the parallel speed-up. When items are streamed to a sink, memory should stay near a few pieces' worth. Output, CRC checks and error reporting must not change, including when items are asked for out of order.

Today DecodeBlockInParallel always allocates unpackSize bytes with kBlockAlloc, lets Lzma2PieceDecoder write every piece into it at its unpackOffset, and stores it as outBuffer so that Decode and DecodeToSink serve files out of it. StreamDecoded walks a file's range with WaitForRun and hands each decoded run to the sink straight from outBuffer. Decode returns a pointer into the block, so it needs the whole block. DecodeToSink never does: it consumes bytes in order and lets go of them. That is where I can avoid the full allocation.

So DecodeBlockInParallel takes a pieceBuffers flag. DecodeToSink passes true and Decode passes false. With the flag set, I pass a null output pointer to the decoder, which then decodes each piece into one of a small set of reused buffers. This only pays off when those buffers are smaller than the block, so I compare Lzma2PieceDecoder::PieceBuffersFor(segments.size(), threads) times the largest piece's unpackSize against unpackSize. A folder CRC rules it out entirely, because that CRC is computed over the whole block before any file is handed out, and piece buffers never hold the whole block. In those cases I keep the full allocation rather than trying to checksum incrementally, since incremental checking would break the rule that nothing is handed out before the block is verified.

The state needs two new fields. streaming marks that the block is decoding without an outBuffer, and streamedUpTo records how far bytes have been handed out and released. Several checks currently read "outBuffer && blockIndex == folderIndex". I fold those into HasBlock, which also counts a streaming block. StreamDecoded's bounds check compared end against outBufferSize, which is 0 while streaming, so it now uses SzAr_GetFolderUnpackSize. The loop switches to WaitForPiece, which returns the piece's bytes and its begin and end offsets, so it works the same against one output buffer or against piece buffers. After each run handed to the sink while streaming, I advance streamedUpTo and call ReleaseBefore, so the decoder can recycle buffers.

Out-of-order requests need care. If a file starts before streamedUpTo, its first bytes are already gone. In that case I drop the block and return false, and the SDK serves the file as it does for any failure here. If a file starts further ahead, the items in between were skipped, so I call ReleaseBefore(begin) first. Otherwise those pieces would pin buffers and the decoder could never take the next piece. EndDecoding normally keeps a completed outBuffer as the SDK's cache, but piece buffers belong to the decoder. A streaming block must therefore always be dropped when the decoder ends. DropCachedBlock also resets streaming and streamedUpTo. On the failure path, out is freed only if it was allocated.

The decoder itself has to grow along with this. When out is null it needs per-piece buffer assignment, and it must not let a worker take the next ready piece unless a piece buffer is free. A piece that is already released gets skipped without being decoded. When a piece finishes after it was released, its buffer goes back to the free list. WaitForRun is replaced by WaitForPiece, and ReleaseBefore is added. Piece buffers are allocated lazily at the largest unpack size.

For tests, the engine test should extract the last file item first and then all items. That item lies behind bytes already handed out, so it must reach the sink whole through the SDK fallback, and the stream factory must cope with an index being asked for twice. The existing cases, with every write taken and with a write failing mid-block, should still pass. The stress run should pick randomly between one output buffer and piece buffers. With piece buffers it should take pieces in order with random skips under ThreadSanitizer, check that each piece given lies under the offset asked for and matches the stream, and check that read failures make the waits fail.